A level today is the only thing that can read the world scene into the scene graph, and the name of the scene node that cues hang under is private to the level code. The song library needs that world without a level, for example behind the select screen, and it plays many levels in one run. I want the world read at most once per process, from whichever code needs it first. The open window must keep its size and open state when the scene loads, and every level must keep flying the same world and attaching its cues to the same node.

Right now `Level::buildLevel` calls a private member, `Level::loadWorld`. It looks up the "universum" node under `RootNode`, and if the node is already there it returns, so an earlier level's world gets reused. If not, it saves the current window's width, height and `winOpen`, calls `scenegraph::loadScene(game::kScenePath)`, writes those three values back into the window record the scene brought with it, and sets `changed`. None of this uses any level state. It is a Level member only because a level used to be the first thing that needed the world. Now the library loop shows a backdrop before any song session starts, so a level can no longer be assumed to come first.

I'll move the body out as a free function, `game::loadWorldOnce`, in a small world-scene unit. The node name becomes `game::kUniverseNode` in the same header, so `buildCue` and any other caller look up the same node. The level then only calls `loadWorldOnce` and drops its direct dependency on the scene reader and the run-folder header. I could have made the library build a throwaway level, or made `loadWorld` public and static on Level. Both would tie unrelated screens to the level type, and the check-then-load logic is what every caller needs anyway. I keep the early return exactly as it is, so a second call never reads the file again and never disturbs the window.

Edge cases. The window values must still be restored when the scene file carries its own window record. A level that starts after the world is already loaded must still find the universe node, because `buildCue` has a fallback for a missing node but cues should land in the world. Levels leave the scene when a session ends, and the world has to survive that. A test should call the function twice and check the scene is read once. It should check that width, height and open state are unchanged after the first load. It should also check that cues built after a load from outside a level hang under the universe node. I still need to confirm that nothing else referred to `Level::loadWorld`.